Some XPM files that the image reader opens without trouble are refused by our picture read as too slow. This happens when the header string sits behind a long comment, beyond the first few kilobytes, or when its numbers carry leading zeros or plus signs. In those cases our header parsing finds no header, so the file gets no budget for its colours. Such files should get the same colour budget as the same picture with a plain header, and should be shown exactly as the reader shows them. The read is only meant to refuse headers that the reader itself would read differently.

Today `ReadXpmHeader` reads a fixed 4096 bytes from the device and takes the text between the first two quotes in them. It then reads four numbers of plain digits, and accepts at most nine digits each. Any sign gives no header, and so does a longer run of digits, even if it is only zeros. A header that starts after the first 4 KB also gives none, as does a first string that does not close within them. The reader scans "%d %d %d %d", and scanf accepts all of these forms. So we report "no header" for files the reader decodes fine. Probably the picture budget then counts no colours for them, and a 512×512 file with 262144 colours is stopped as too slow.

Raising the 4 KB limit would only move the problem, because a comment can be any length. Instead I'll read through the `DeviceBytes` helper, which reads in 64 KB pieces. I'll give it a `passPast(char)` that searches each buffered piece for the byte and refills until it finds it or reaches the end. That handles a megabyte of blank lines without one big read. The numbers then come byte by byte through `next()`, so a header that spans a piece boundary still parses. I'll accumulate each number in a qint64 and stop taking digits once the value passes `kMostColours`. A thousand leading zeros stay cheap, and nothing overflows. A value still over the bound while digits remain gives none. One leading '+' is skipped. A '+' straight after a number ("16+16") works as the separator, just as it does for scanf.

A minus sign must still give none: only a value that scanf wraps round could pass the bounds. The same goes for numbers past an int, zeros in front of such a number, and numbers past a long. The reader only reads the header once its string has closed, so I'll require a closing quote after the numbers. The existing range checks stay as they are, applied to the values cast back to int.

The header unit tests need their cases flipped: "past the file's first 4 KB", "a sign" and "ten digits" become accepted, and cases for the megabyte of whitespace, the 64 KB boundary, leading zeros and the minus wrap are added. The ReadPicture test should take a plain 512×512 XPM and make variants with a 5,000-byte comment, a ten-digit zero-padded width, and plus signs. Each variant must read the same as the reader with the normal budget, retrying a few times for allocator slowness. Each must also be stopped as too slow with a size-only budget, which shows that the colour budget is what lets it through.